The curl wrapper's header documents behaviour that is wrong or incomplete. It says transfers stop only on Ctrl+C, though a run can now also be cancelled from another thread. It says the sink gets every body below status 400, when only 2xx bodies should reach it. The documentation should match the wanted behaviour.

The header comment says a transfer checks only the Ctrl+C flag from the progress callback before throwing Interrupted. But `start()` now takes a `std::stop_token` and promises to throw Interrupted at its next checkpoint once another thread asks it to stop. An upload inside a run is one of those checkpoints, so the wrapper has to honour the calling thread's cancellation from interrupt.hpp as well as SIGINT, and its comment should say so. The progress callback stays the single place where this is checked. I still need to confirm that the code in curl.cpp really does this.

The `setSink` comment says "status below 400", which would send a 3xx redirect body into the sink, for example into a download file, ahead of the real content. The contract I want is 200 to 299 only. A redirect's body and an error's body both stay in CurlResponse::body and never reach the sink. The code behind this needs checking to make sure it matches. Tests should pin down three things: a 3xx answer leaves the sink untouched and fills `body`; a 204 or another 2xx answer goes to the sink; and a stop requested from a second thread during `perform()` ends with Interrupted.